When an ini file names an item with the wrong numbering (for example "Item2" where the plug-in reads "Item02"), the findings report only that one key. The sibling keys built from the same name, such as "Item2Instruction", carry the same slip, but they go unmentioned or get reported on their own. The finding should also name those keys and their lines, so that one rename is seen to mend all of them.

At the moment, MissingKey handles a key the plug-in expected but could not find. When it finds a near match (meant), it says that line meant.line has that name, "which the plug-in does not read as" the key, and then claims that line. Keys that begin with the same misnumbered stem, like "Item2Instruction" next to "Item2", are never linked to this finding. The user is told about one line and has to discover the others alone. Those keys are probably reported elsewhere as separate findings too, which means more noise.

My plan is this. When meant.name is misnumbered (IsMisnumbered), I go through the sections that have the same name as the current section. For each one, I collect every entry whose name starts with meant.name, compared with SameName, and continues with a letter. I record each such entry as its quoted name "on line" N and claim that line so it is not reported twice. The letter check is what stops "Item2" from matching "Item20": a digit after the stem means a different number, not a derived key. I mask the character with 0x7F before isalpha so that wide characters do not become undefined input. The list goes into the parenthetical as "; the same slip stands in" followed by FirstNames(alike). A test should take two items numbered with one digit and confirm that the message names "Item2Instruction" on line 11. It should also confirm that writing "02" mends the file.